Several statements in the photo format tests do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Anyone who runs the formatter over the file, or adds test cases near these rows, gets unrelated layout churn mixed into their change. The file should come out unchanged when the formatter runs over it. No test row, expected value or check may change, so the tests still cover exactly what they cover now.

The data function for loading at the picture's own size and orientation builds one row per format case, each with a file name, the encoded bytes, an expected size and a marker point. A few of these statements don't have the layout the formatter gives. The "jxl of three layers" row is written on one long line. The "heic cropped" and "avif cropped, before its size" rows are wrapped, but with the breaks in different places than the formatter picks. Two other spots have the same trouble: the call to write() in jxlPremultipliedAlphaKeepsItsColours, with its nested photofixtures::Encoded arguments, and the range-for over camera maker names in plainTiffIsNoRaw_data.

The cause is probably that these lines were written or edited by hand after the last format pass. The long ones seem to run past the column limit. The wrapped ones are split in places other than where the formatter's penalty rules put the breaks. Since I'm about to add neighbouring bad-input cases for HEIF grids, damaged thumbnails, many-layer JPEG XL and maker-tagged grey TIFFs, I want this file clean first. That way later changes near these tests don't pick up reflow noise.

I'll run the formatter and take its output as it is. I won't hand-tune the layout. Some of its choices look a little odd: "heic cropped" ends up with its stream operands lined up under the first <<, while the avif row keeps a hanging indent and packs "cropped" onto the long Boxed line. Still, matching the tool exactly is the whole point. If I broke lines my own way, the next formatter run would just rewrite them again. The range-for gets its initializer list moved to its own line. The write() call breaks after the file name so the Encoded arguments fit.

The edge case that matters is meaning. Every change must be whitespace and line breaks only. The row names have to stay byte for byte the same, because QTest uses them to tag rows, and anyone filtering by name depends on them. That covers "jxl of three layers", "heic cropped" and "avif cropped, before its size". The arguments must keep their order too: Clap(cropped, {-10, -5}) before or after Ispe(wide) is the very thing the avif row tests. The same holds for the file names, the expected sizes and the QPoint markers, and for the cjxl options "-d", "0", "--premultiply=1". The list of maker strings must not change either. The new cases in the bad-inputs file should also pass through the formatter, so that both files land in a clean state together.

No new test is needed, because nothing changes behaviour. To check, I'll build and run TestPhotoFormats. It should report the same rows by the same names with the same results as before. Then I'll run the formatter once more over the file and confirm it makes no further edits.